Opening a file raises the editor window. Raising it means asking the X server and waiting for the answer, and today that happens even when nobody benefits. When the editor starts and reopens the files of the last run, it raises a window that is not shown yet, once per file. Names given on the command line raise it again, although at start the window is new and a later start's hand-over has already raised it. Those waits slow start-up and hand-over. Opening files in bulk or from the command line should not raise the window, while an ordinary open still should.

Today `OpenPath` ends by calling `g_windowManager->BringToFront()` whenever a window manager exists and the open succeeded in the foreground. `OpenOrCreate` sends existing paths through `OpenAndActivate`, which probably reaches `OpenPath`, so they raise there. For a missing name it builds an empty view and calls `BringToFront` itself. `LoadOpenFilesList` sets `m_openingMany` and calls `OpenPath` once per line of the saved list, so each reopened file costs a round trip to the X server before the window is first shown.

I will leave the raise where it is and narrow when it fires. `OpenPath` raises only when `m_openingMany` is false and a new member, `m_raiseOnOpen`, is true. That member has to be declared in the header and default to true, so ordinary opens behave as before. `m_openingMany` already marks the bulk reopen, so that case needs no new state. I considered moving the raise out to every caller of `OpenPath`, but a flag keeps the one place that decides and changes fewer callers.

In `OpenOrCreate`, an existing path saves `m_raiseOnOpen`, clears it, calls `OpenAndActivate` and then restores the saved value rather than setting it back to true, so nested uses stay correct. The create branch simply drops its own `BringToFront`. Background loads already return -1 from `OpenPath` before reaching the raise. Whether the code that finishes a load later raises the window still needs a look.

Other work touches this file at the same time. `PendingLoad` gains a continuations vector, and `DocEntry` gains two strings, `m_listPrefix` and `m_listPrefixPath`. The aggregate initializers here therefore spell out the new members: `{}` for the vector and two empty strings for the entry, so no missing-initializer warning appears. The header now forward-declares `BackgroundFileWriter`. This file probably needs the full definition, likely because it owns one through a smart pointer, so I include `platform/BackgroundFileWriter.h` here.

A test should count calls to `BringToFront` through a fake window manager. Reading a saved list of several files must make no call. `OpenOrCreate` on an existing file and on a missing name in an existing folder must make none. A plain `OpenAndActivate` must still make exactly one. After `OpenOrCreate` returns, `m_raiseOnOpen` must be back to its earlier value, including when that earlier value was already false.